Quieting a table's controls for the length of an operation is written by hand in more than one place. The CSV importer has its own little struct for it, and the sequence-swap in the table ops has another. The disable/enable pairing should come from one shared, scope-bound helper, so every caller restores controls the same way, even on exceptions.

In importRecords the importer builds a local QuietComponents guard. It calls tblComponents.disableControls() in its constructor when the kind is "components" and enableControls() in its destructor. TdmOps::SwapSequence does the same thing with an inline Enable struct. Both exist so that an exception thrown mid-loop, such as a RowError or db::Abort, still re-enables controls. Keeping two copies of that pattern invites drift. I'll move both callers onto a shared db::ControlsOff RAII guard in a new db/controls_off.h and delete the local structs.

The importer's case is conditional: controls go off only when importing components. Rather than add a boolean to the guard, I'll hand it a list of datasets, so the non-components kinds pass an empty list and nothing is touched. SwapSequence passes its single table. I'm assuming controls_off.h provides a constructor that takes that list, including the single-table brace form. Tests should pin down that a components import leaves tblComponents with controls enabled afterwards, including after a failing row, and that other kinds never disable them.